The sample-and-hold conversion for audio blocks that arrive at a rate other than the output's is written out twice: once inside the host WAV writer and once in the web recorder, which the page's sound also uses. The happening-text formatter is split the same way. Each copy can drift from the others. There should be one shared implementation that every sink uses, so the WAV writer, the web file recorder and the page sound all hold foreign-rate audio the same way.

Today WavWriter::Samples writes a block straight through when rateHz matches rateHz_ or is zero. Otherwise it resets otherPhase_ whenever the foreign rate changes. It then steps the phase by rateHz_ for each input frame and pushes a stereo pair into held_ each time the phase reaches rateHz, and writes held_. The web side's RateHold::Convert is the same loop, line for line. That is plain duplication. I am moving RateHold into pc so both hosts can include it, and WavWriter will own a pc::RateHold in place of otherRateHz_, otherPhase_ and held_.

Samples then just calls Convert and writes whatever comes back. Convert returns the caller's pointer on the pass-through path, and its own buffer otherwise. The member is initialised as hold_{rateHz_}, so rateHz_ has to be declared before hold_ in the class, or the hold starts with a garbage rate. I need to check that order. A test should pin down three things: a zero-rate or matching block passes through unchanged, a 44,100 Hz block into a file at another rate gives the right frame count over several blocks, and phase carries across blocks but resets when the foreign rate changes.